The reference lane model can reproduce the library's vector atanh and the other functions before it bit for bit, but it has no counterpart for the float and double hyperbolic tangent kernels. So vstanh and vdtanh cannot be checked lane by lane or pinned in the cross-processor golden test. I want per-lane models of both tanh kernels that match the vector path exactly, including the sign of the result and the large-argument fallback, so that tanh has the same coverage as its neighbours.

The model already has a lane function for each of the other kernels. atanh_lane, for instance, evaluates through atanh_model_table(), which the model builds itself. The tanh kernels are different because their coefficient tables live inside the library. Rather than rebuild them in the model, I take the table as a parameter, a pointer to rows of 4 doubles for float and rows of 16 for double. The white-box tests, which can reach the internal tables, probably pass them in and check the entries against tanh.

For tanhf_lane, any input whose magnitude bits exceed 0x41100000 (9.0f) goes to std::tanh. That path also catches NaN and infinity. Otherwise I derive a row index from the exponent and top mantissa bits, minus a base, clamp it to the range 0 to 0x04280000, and shift it right by 19. I evaluate a cubic in |x| with the same fma pairing the kernel uses, round to float, and XOR the sign back in, which keeps -0 as -0.

The double lane works the same way. The cutoff is 0x4033000000000000 (19.0), the index comes from the high word shifted by 17, and it is clamped to 0x00760000. Each row supplies eleven coefficients at entries 1 to 11 and a shift at entry 12 that is added to |x|. The degree-10 polynomial has to follow the kernel's exact order of fma operations and powers u2, u3 and u4, or the low bits will differ. Tiny and subnormal inputs clamp to row 0.

The golden test needs vstanh over -9 to 9 and vdtanh over -19 to 19, which spans every table row up to each cutoff. Their hashes pin that the vector path gives the same result on every processor.